Log lines currently print caller-supplied text verbatim. A request path or other value holding newlines or control bytes can break a line apart or forge new entries, and long values bloat the log. Log output should stay one line per entry, with control characters made visible. There should also be a bounded, clearly delimited way to show untrusted values inside a message.

Today `line` builds the entry as stamp, component and text, then appends the text unchanged before the newline and writes it under `g_mutex`. Anything in `text` goes straight to stdout, including newlines, carriage returns, escape sequences and DEL. That means one call can produce what looks like several entries. The UI request handler elsewhere currently truncates the path to 200 characters but does not escape it, so it probably feeds raw paths into these lines.

I'll add one helper that walks the bytes and writes anything below 0x20, plus 0x7f, as a `\xNN` hex escape. `line` runs every message through it, so no caller can emit a line break by accident. A second form, `quoted`, wraps a value in double quotes, escapes `"` and `\` as well so the quotes stay unambiguous, and keeps only the first 80 bytes, adding `...` after the closing quote when it cuts.

Bytes at or above 0x80 pass through untouched, so UTF-8 stays readable. The 80-byte cut may split a multibyte character, which I accept. Because `line` escapes everything again, quoted output gets re-scanned, but it contains no control bytes by then, so nothing doubles. The route logging should switch to `log::quoted(req.path)`.

Tests should check that a newline becomes `\x0a` and that 0x7f is escaped. For `quoted`, they should check that quotes and backslashes are escaped, that exactly 80 bytes pass with no ellipsis, and that 81 bytes get `"...`.